After the picker has drawn frames showing the whole built-in catalog, its text no longer comes out right. A later measurement of a title can differ from what a kit that has drawn nothing would report. When that happens a tile's label can sit off-centre, be cut short, or bleed into the gap beside its tile. This happens at both 1x and 2x scale. Measuring and drawing a string should give the same answer no matter how much text was drawn before. Every title in a long scrolled list should stay whole and centred in its own tile.

The picker draws every title through the kit's measuring and shaping, and the whole catalog runs hundreds of distinct labels through it. The centring depends on width(s, 15, kindRegular), and fit also relies on it. If that answer shifts after many strings have gone through, a label can be drawn in the wrong place or look wrong on the canvas. The likely suspect is whatever shaping state the kit keeps between calls. The neighbouring work bounds it with shapedBytes and makes codePoints cut text the way decodeRune does, which points that way. I still need to look at exactly how that cache evicts and reuses entries before I trust the fix.

I want the check to be end to end, not about the cache's internals. A test that only checks the cache size would say nothing about what the player sees, so I will compare against behaviour instead. I open a bare app under its own Headless at the same scale and use it as the reference. I draw one frame of the catalog picker and compare widths for "x", "Onyx Rescue" and "Zephyr Saga". Then I scroll so the row holding "Onyx Rescue" is in view, using 38 per row of three, less 100, and draw again.

The test then pins several things. The recorder must find both the button and the text for that title. The text's x must equal the tile's x plus half of the difference between the tile width and the fresh width. The ink on the canvas must agree with that position. I scan the tile's rows in device pixels for red above 0x80 and require the leftmost and rightmost inked columns to fall within 3·k of where the label should start and end. I also require the 12-unit gaps on either side of the tile to have no ink at all. That catches a label that spills or is drawn twice.

For edge cases, I run the loop at k = 1.0 and k = 2.0. Scaling changes the pixel size of the faces in use, and a stale entry at one scale must not leak into the other. The loop keeps its own fresh app for each scale. I assert that "Onyx Rescue" is actually in the catalog, so the test fails clearly rather than scanning a bad index if the catalog changes. The tolerances stay a few pixels wide because antialiasing blurs the exact first and last inked columns.